When a progress dialog opened through showProgress is closed and deleted, the cleanup that forgets it by id treats the object as a ProgressDialog even though, at that point, only its QObject part is left. Undefined-behaviour checks are likely to flag this. Closing a progress dialog should remove its entry cleanly, without relying on a half-destroyed object. Opening, updating and finishing progress by id must keep working as they do now, and a new dialog that reuses an id must not lose its entry.

At present m_progress maps ids to QPointer<ProgressDialog>. The QObject::destroyed handler captures the dialog as a ProgressDialog pointer and compares it with m_progress.value(progressId). Reading that QPointer converts its stored QObject to ProgressDialog. By the time destroyed is emitted, the ProgressDialog destructor has already run, so this is a downcast to a type the object no longer has. That is probably what a sanitizer reports, and the code should not depend on it.

My fix is to hold the entries as QPointer<QObject>. In the destroyed handler I take the QObject* that the signal passes in and compare it with the held QObject pointer. No cast to ProgressDialog happens there at all. The handler still drops the entry when nothing is held or when the held object is the one going away. That covers both cases: a guard that has already been cleared, and a newer dialog under the same id, which must stay. I considered keeping the typed QPointer and only changing the comparison, but its accessors are exactly where the cast to ProgressDialog happens. So I make the container untyped and add one private helper that casts back. openProgress, setProgress and finishProgress use it while the dialog is alive, so their behaviour does not change. The header changes to match, with a comment explaining why the type is QObject.

A test should open a progress dialog, close it, and check that the id is gone and that setProgress and finishProgress on that id do nothing. It should also reopen the same id before the old dialog is destroyed and check that the new dialog survives the old one's destroyed signal. Ideally it runs under a sanitizer.